When a request needs its expired session refreshed while another run holds the configuration lock, the wait for that lock counts against the request's route time-out. On a short route, the request fails with a request time-out long before the lock's own wait limit is reached. If the lock is freed after the route time-out has passed, the request has already failed for nothing. The lock wait should belong to the command. It should end only at the lock's own limit or when the command is cancelled. The route time-out should cover the request itself.

Today `open` builds the route context first. It derives `request` from `ctx.with_timeout(scaled(out.timeout))` and passes it to `client.token`. The comment there says the route deadline covers everything from that point, a session refresh included. So when the stored session has expired and `token` has to take the configuration lock, the route time-out is ticking the whole time the lock is polled. A short route such as GET /api/me can expire while another run still holds the lock. The error comes out as a context error mapped through `map_send_error(ctx, request, err)`. The user sees a request time-out, not the lock's own "timed out waiting for the config lock", and a refresh that would have worked seconds later never gets a chance.

What I want is for the credential to come first, under the caller's context alone. Only the command's cancellation should cut the lock wait short. The route deadline should then be derived after the Authorization header is in place, so it counts only the send itself. The refresh is already a request of its own with its own route time-out, so nothing is left unbounded. The lock wait still stops at the lock timings' wait limit. Context errors from `token` then map with `ctx` on both sides, since no route context exists yet.

I considered keeping the route context but lengthening it when a refresh is needed, or giving `token` a separate deadline. Both tie two unrelated limits together and still let a slow lock eat into the request's own budget. Moving the deadline past the credential step is simpler and matches what each limit means. I also want to add a line to the `token` declaration saying that the lock wait ends early only when `ctx` does, so callers know what context to pass.

There are edge cases. When the lock never goes away, the failure must be the plain lock error, not a typed API error, so the command runner reports it as an ordinary api_error. A cancellation during the wait must still surface as "command interrupted" with exit 130. Anonymous clients skip the credential step entirely, so for them nothing changes except where the context is built. In every failure case the other run's lock directory must be left untouched, and nothing may be sent.

The test needs `whoami` to accept a context, so that cancellation can be driven. It also needs some way to tell when the lookup has reached the lock. An inotify watch on the configuration file for a close-without-write works, because the lookup reads the file just before going to the lock. I'll add three cases. First, a held lock with a tiny timeout scale, so the route time-out is far shorter than the lock's wait limit; the expected failure is the lock's own message. Second, the lock freed after the scaled route time-out plus a margin; the expected result is exactly one refresh and one request, the new bearer token, and the lock gone. Third, a cancellation once the read is seen. Lock timings get shortened through a scoped helper that restores them afterwards.

The config test for stale lock takeover measured elapsed time under one second. That is fragile on slow machines, so I'll set its wait limit to zero instead. It can then only pass by taking the stale lock over at once, without a single poll.